Two places in the desktop-test support code read the window manager's list of supported hints from the root window: the query that asks whether the window manager offers a hint, and the constructor of the object that hides a hint for the length of a test. Each holds its own copy of the X property request, the type and format checks, and the freeing of the reply. Any fix to one copy has to be made by hand in the other. The list should be read in one place, and both callers should behave exactly as they do today.

At present window_manager_offers gets the root window from the first screen and requests _NET_SUPPORTED as type ATOM, with an offset of 0 and a length of 4096. If the reply has type ATOM and format 32, it searches the values for the hint's atom, then frees the reply. The hint_hidden constructor makes the same request and runs the same checks, then copies the atoms into supported_. The two copies differ only in the last step: one searches, the other copies. That duplication is the whole problem. The count of atoms is also worked out twice in the search expression, which makes it harder to read.

I will add a file-local helper, supported_hints, in an anonymous namespace. It returns the atoms as a std::vector<std::uint32_t>, and the vector is empty whenever the reply is missing or has the wrong type or format. It frees the reply on every path, and std::free(nullptr) is harmless. window_manager_offers then becomes a std::find over that vector, and hint_hidden assigns the vector to supported_. I could have the helper take the hint and return a bool, but the constructor needs the full list so it can write it back without the hidden hint. Returning the vector serves both callers. The extra copy does not matter in test setup code.

The edge cases stay as they are now. With no X connection, both callers return early. When the window manager sets no _NET_SUPPORTED, or a malformed one, the list is empty: window_manager_offers returns false, and hint_hidden leaves supported_ empty, so the guarded set_supported call that follows is skipped. The number of atoms is still the value length divided by 4, and the request length stays 4096.

Nothing outside this file needs changing, because both public signatures are unchanged. No new test is needed. The existing desktop tests that check whether a hint is offered and that hide one, such as the KWin activation path and the modal-window tests, already cover this, and they should pass without any change in behaviour. A useful check is that hint_hidden still restores the full original list, which it can only do if it captured the same list that window_manager_offers sees.